The clock helpers carry two overloads of clockText: one takes a decoded protocol::TPanelClock, the other takes a raw reply. That is two ways to do one job. Callers should decode the reply first and pass the clock. The set-frame code and nearby files also need a formatting tidy-up.

Right now clockText(QByteArrayView) only calls TPanelClock::decode on the reply and hands the result to the TPanelClock overload. It adds nothing. It also makes the header show two entry points for producing the label text. I'll drop this overload from both the header and the source. That leaves clockText(const protocol::TPanelClock &) as the only version. I'm removing it rather than keeping it as a convenience because decoding is a single explicit call, and anything that already holds a decoded clock should not decode twice. clockNeedsSetting still takes a raw reply and decodes it internally, and I'm leaving that alone. The ClockCheck test calls clockText with the reply directly. It has to call TPanelClock::decode(reply) first, and it should still expect "Time: 9/12/24 16:25:33". Other callers of the byte-view overload probably exist and still need a look.

Along the way I'm reflowing code without changing what it does. That covers the comment alignment in setTimeFrame, include ordering, and long lines in the tests and fuzz checks.